When another program changes a receipt while it is open for editing here, saving it silently overwrites that other change. Such a save should be refused, with the message "该收据已在其他电脑上修改". The user's typing should stay on screen so nothing is lost, and the other program's change should stay stored.

Today the edit form's save writes the edited receipt over whatever is in tb_receipt, with no check. So a concurrent edit made elsewhere on a shared book is lost without a word. The store-level work probably compares the stored row against what was loaded when the form was opened. The store test already pins the cases: changed, voided and deleted each get their own message, and a write that leaves values unchanged still goes through. In this UI test I only need the view to behave correctly on top of that. That means it shows the store's save error as a toast, keeps the form open with the typed values, and writes nothing.

I extend editThenCancelOrSave after the successful save. I reopen row 0, press editButton, and type "戊" as payer. Then I change remark through execRaw to mimic another program and click saveButton. The test checks that the toast reads "该收据已在其他电脑上修改" and that payerComboBox still shows "戊". It also checks that the stored payer||remark is "丁别处写的", so the other program's change stands and mine was not written.